Every key in the in-memory registry model holds each value name twice: once in the value itself and again, case-folded, as the key of the lookup table used to find values case-insensitively. Hives with many values pay for all that duplicated text. Setting a value also builds a folded copy of its name even when the name is plain ASCII. I'd like value lookups to keep working exactly as now, case-insensitive and including non-ASCII names, while no second copy of each name is kept. Overwriting a value should keep its original spelling, as it does today.

Today `Key::valueIndex` is a `QHash<QString, qsizetype>` from the folded value name to its position in `values`. `setValueAt` calls `toCaseFolded()` on the incoming name and looks it up. On a hit it overwrites only `type` and `data`, so the stored name keeps its first spelling. On a miss it inserts the folded string and appends the value. `removeValue` folds the name the same way, removes the entry, and rebuilds the whole index by folding every remaining name again. So each value costs a second string, and every lookup allocates one.

My plan is to key the index by the hash of the folded name, `QHash<size_t, qsizetype>`, and confirm any hit by comparing the real names with `QString::compare(..., Qt::CaseInsensitive)`. For the hash I want to avoid allocating in the common case. I'll fold ASCII by hand into a `QVarLengthArray` with 64 inline slots, mapping A–Z to a–z. As soon as a code unit is at or above 0x80, I fall back to `qHash(name.toCaseFolded())`. For pure ASCII the hand fold gives the same text `toCaseFolded` would, so both routes should agree on the hash. I still need to check that the case-insensitive compare folds the same way `toCaseFolded` does for non-ASCII text. If they disagree, a name could hash into one slot and then fail the equality check.

Two different names can share a hash. I considered a multi-hash, and I considered storing `QStringView`s into the values. The views could go stale whenever the list shifts or a name is detached, so I rejected them. Instead the first name with a given hash owns the slot, and any later one only sets a `sharedHash` flag on the key. In `indexOf`, a slot that holds a different name means "absent" when the flag is clear, because no value shares a hash with any other. When the flag is set, it falls back to a linear scan. Collisions should be rare, so that scan is almost never paid.

Removal shifts positions, so I'll keep the rebuild after `removeAt`, now as `reindexValues`. That also clears `sharedHash`, so a key does not stay on the slow path after its colliding value is gone. Appending calls `indexValue` on the new last position. The empty name still goes through the same hash, since the loop simply does not run. The header needs the new index type, the flag and the three helpers. Any other place in the project that reads or fills `valueIndex`, such as parsing or value lookup, still needs a look so it goes through `indexOf` and `indexValue`.

Tests should cover these cases:
- Setting "Foo" then "FOO" overwrites in place, keeps "Foo" as the name, and leaves a single value.
- Non-ASCII names that differ only by case resolve to the same value.
- After removing a middle value, every later value is still found at its shifted position.
- If two names with equal hashes can be constructed, both are found, and removing one still leaves the other reachable.